Metadata queries leak blobs. When a result record is begun with InitRecord but never appended, the blobs created for it stay allocated. This happens when a row is skipped, when a value fails, or when the helper or the result goes away mid-record. Starting another record, reading the next record, replacing the result with another kind, or destroying the reader should give those blobs back. Records already appended should keep theirs until the store releases them.

Today `TDataHelper::InitRecord` initialises the buffer and, when the store has complex fields, calls `CreateComplexFields` on it. Nothing later frees those fields unless `AppendRecord` hands the buffer to the store. A second `InitRecord`, a `NextRecord`, or `FreeBuffer` simply overwrites or drops the buffer, so every abandoned record leaks its blobs. I can't free the complex fields unconditionally before reinitialising. After `AppendRecord` the store has taken them, and after `GetNextRecord` the buffer shares the store's blobs. Freeing in either case would break appended or read rows. So the helper needs to track whether the buffer currently owns what `InitRecord` created. I'll use a flag that is set there and cleared by `AppendRecord`. A small release routine frees the fields, when owned, at the start of `InitRecord`, `NextRecord` and `FreeBuffer`.

There is an ordering problem in `TCRMetaData::ClearResultFields`. It closes `FMemData` before freeing the helper's buffer. An unfinished record may hold values from the store's string heap, and closing empties that heap, so the buffer has to be freed first. Destroying the metadata reaches `FreeBuffer` through the destructor, which probably covers a reader that goes away mid-record. A test should check several things. A passed-over record's blob drops back to the caller's own reference. An appended blob keeps the store's reference until another kind replaces the result. An unfinished record is also released when the result is replaced or the reader is reset.